Saving a text bank writes its two halves as separate whole-file replacements. If the disk fills or a write fails partway, one half can end up replaced and the other left old, which leaves a mismatched pair on disk. Files that belong together should be saved as a group, so that either every one is replaced or none is.

Today WriteWholeGameFile resolves one game name with platform::ResolveNewGamePath and creates the parent folder, ignoring any error from that. It then hands the bytes to platform::ReplaceFileWhole, which keeps the old file if the write fails. That promise holds for a single file only. Two calls in a row for a bank's halves can leave the first replaced and the second not. Ordering the calls more carefully cannot fix this. The guarantee has to cover the whole group: write every temporary first, and rename only after all of them succeed. So I am adding platform::ReplaceFilesWhole, which takes a span of path and bytes pairs, and a WriteWholeGameFiles here that resolves each name, creates each folder, and passes the whole list on.

WriteWholeGameFile becomes a one-element call to the new function, so its callers stay as they are. The FileContents entries hold string_views into the caller's bytes, and those must stay alive until the call returns. Callers that save both halves of a bank still need a look so they switch to the grouped call. A test should fail one write in a group, for example with a full disk, and check that every target keeps its old contents and no temporary is left behind.